When memory runs short near the end of a run, the runner's closing report goes wrong. Writing the "READY" line or the "caugh't … / from class … / of transformation unit …" lines itself needs memory, so it can fail midway. A run that actually went well can then be reported as one that ran out of memory, report lines can be lost or repeated, and a line cut short earlier (such as "RUNNING '") runs straight into the report. Whatever memory is left, the end of every run should be reported correctly: each line once, each starting on a line of its own.

Today the end of runUnit writes its report through the message stream. It builds textStrings on the way: escapedText for names, shownMessage for messages. shownMessage splits a message at line feeds, escapes each piece and joins them. Even reading the exception's fields costs memory, because zeltoException::className() and message() return copies. Any of these can throw std::bad_alloc while the report is half written. The exception then leaves runUnit, and the report probably ends up in reportWithoutMemory. A run whose only trouble came after it finished would then be reported as a memory failure, and lines already written could be written again. Separately, if the failure cut a line short, such as "RUNNING '" or a message from the run, the leftover text sits in the stream's buffer and the report's first line is glued onto it.

I want each report line to become data first: a lead text of the runner's own, a foreign text to escape, a flag saying whether that text is a message (escaped line by line, with the feeds kept) or a name (escaped whole), and a tail. One routine walks a line and hands its pieces to a writer callback. That gives two writers for the same walk. The normal one appends to a std::string and streams the whole line. The fallback one appends to the fixed 1024-character fixedLine and goes out through lineWithoutMemory.

writeReport tries each line with memory. If that throws, it drops whatever the failed line had begun and writes that line and the remaining ones with the fixed buffer. Because the index only advances after a line is fully written, no line appears twice and none is skipped. I prefer this to wrapping the old code in a try and calling reportWithoutMemory, because that would repeat lines and could not tell a clean run from a failed one. For the clean path the time has to look as the stream would write it, so I format it with snprintf using "%lf" into a stack buffer. The expression error code goes through std::to_chars. Neither needs the heap.

Other things have to change with this. zeltoException's accessors must return const references so reading them is free. The message stream needs a way to end a cut-short line without memory. I add endLineWithoutMemory as a virtual, and in the base it just drops the line. The console stream shows the line as far as it got, through a shared showLine helper, and flushLine reads the buffer in place with lineSoFar(). The recording stream keeps the line if it can. runUnit calls endLineWithoutMemory before its report, and reportWithoutMemory does too, since the READY line itself may be the one that was cut.

There are edge cases. Empty names or messages have to give empty views rather than a null pointer with a length, which viewOf handles. A message without a feed must still be written once. The std::exception branch takes e.what() directly. A fallback line longer than the fixed buffer is presumably truncated by fixedLine; that is worth a check. The unit-name fallback to m_unit stays as before for runtime and condition errors.

Tests should use the address-limit runner, failing one allocation at a time. Every run must end in either the report of the real outcome or std::bad_alloc. A successful run must always show READY exactly once, and each report line must appear once and start its own output line. runFailing gains an initial-graph parameter so these runs can start from other graphs.